The type that describes one layer of a specimen stack is called `LayerSpec`, and its helper is `LayerSpecOf`. The name is terse and reads like an abbreviation, which is out of step with the fuller names used elsewhere in the code. I want it renamed to `LayerDescription` everywhere, in the stack reading, the test helpers and the Echo tests, with no change in behaviour.

Today every layer of a stack, whether a fluid, a solid or a material from the table, is passed around as a `LayerSpec`. `Fluid` and `WaterOver` return it, and so do `BuildLayer`, `ReadLayers` and `ParseLayerText`. `LayersJson` consumes vectors of it, and `Parameters::specimen` probably holds them too. The fix is a plain rename to `LayerDescription`, with `LayerSpecOf` becoming `LayerDescriptionOf`. I'd rather rename outright than add a type alias, because an alias leaves two names for one thing and people keep reaching for the old one. The struct's members and its aggregate layout don't change, so brace initialisers like `{LayerKind::Fluid, thicknessUm, speed, 0, density, 0, 0, ""}` still compile as they are.

The longer name shifts alignment in declarations such as `const std::vector<LayerDescription> layers{...}` and in the `Read(...)` call, so clang-format needs to be rerun on each touched file. Beyond the files I know about, any header declaring these functions and any other user of the old names still needs a search. No new test is needed. The existing round trip in `StackFile.LayersRoundTrip`, the fluid reflection test and the surface-wave tests must simply build and pass unchanged, which shows that behaviour is intact.